The render probe and test scene currently use the player gym's sky cube, T_CubemapGym_C, as their environment. They should use a sky cube of their own, T_CubemapSample_C, so the gym's sky can be shaped for the gym level without changing the test scene's lighting. The scene tree the probe fills must hold that file.

FillSceneTree copies a fixed list of engine files into the tree the test scene loads: default textures, noise textures, the sky cube, SM_Cube, the test dummy with its sway animation, the font and the VFX dot. Today the sky entry is Textures/T_CubemapGym_C.dds. The scene is being moved to T_CubemapSample_C, so this list has to name Textures/T_CubemapSample_C.dds. If it does not, SceneAssets::Load fails on the sky with its "did not load" message. I am only renaming that one entry. The rest of the list stays as it is.

The other changes go with this one. SceneAssets asks for T_CubemapSample_C. The header comment and the probe's lighting error message name it. The texture content writer has to produce a sky cube file under that name, which probably still needs a check. The moving-platform scene keeps T_CubemapGym_C, so the gym file stays in place. A test should confirm that the probe's scene loads with the filled tree and that LightAsALevel succeeds with the sample sky.